The guard that keeps a late BadWindow from a window's wake-up from killing the game does not work. That error is reported only when SDL closes its X connection at shutdown, and by then SDL has restored the error handler it found when it opened the display. So Xlib's default handler runs and calls exit(1), and work in progress such as a replay being written is lost. The harmless wake-up error should be ignored through shutdown as well.

Right now StartVideo calls GuardAgainstLateWakeups only after InitVideoDriver succeeds. The guard first checks SDL_GetCurrentVideoDriver against "x11". It then loads libX11.so.6 through SDL_LoadObject and installs IgnoreLateWakeups, keeping PreviousXErrorHandler so that any other error is passed on. The problem is timing. The BadWindow from the wake-up is read late, when SDL closes the connection at the end. Before that, SDL puts back the handler it saw when it opened the display, and that handler is Xlib's default. Our handler is gone by the time the error arrives, and the default handler turns it into exit(1).

The fix is to install the guard before SDL opens the display, so that our handler is the one SDL saves and later restores. That means calling it before InitVideoDriver. The driver-name check then has to go: no driver is current yet, so SDL_GetCurrentVideoDriver would return nothing and the guard would always bail out. Instead the guard relies on the library load. If libX11 is not present there is no X display to worry about. If it is present but another driver ends up being used, the installed handler is never triggered and costs nothing. Once strcmp is gone, the cstring include is no longer needed. The comments need to state the ordering reason, and PreviousXErrorHandler is now Xlib's default handler, so the comment should say errors go to Xlib's handler.

A test should destroy a window while a wake-up for it is still pending, let SDL shut down, and check that the process exits normally with the replay intact. It should also check that an unrelated X error still reaches the default handler.